When this code runs inside a DLL plug-in, the per-day midnight cache used to convert event times is kept in thread-local storage. That ties runtime resources to every host thread that calls it, and those resources are never released when the host unloads the plug-in. The cache should keep working across the threads that read event times without per-thread storage, so that unloading leaves nothing behind. Conversions must still give the same stamps and stay fast for the common case of a few days.

Today MjdMidnight keeps three thread_local variables: the cached MJD, its midnight, and a flag. When the MJD changes it runs MjdToDate and LocalTimeStamp (mktime underneath) once and reuses the result. The logic is sound, but thread_local in a DLL makes the runtime allocate per-thread state for every host thread that touches the function. Nothing frees that state when the host unloads the plug-in, so the fix is to drop thread-local storage altogether rather than tune it.

A mutex-guarded pair would work but puts a lock on a path that runs thousands of times per pass. Instead I pack the whole cache into one lock-free std::atomic<uint64_t>, with the MJD in the top 16 bits and the midnight in the low 48. Because mjd is uint16_t, it always fits in the top 16 bits. Midnight can be negative for early dates, so I add a bias of 2^46 before storing and subtract it on read. A zero word means empty. The bias makes any valid stored value nonzero for real times, so the `last != 0` check replaces the old flag. Relaxed ordering is enough: the single word carries key and value together, so a reader never sees a mismatched pair. At worst two threads both compute and the last store wins, which is harmless. If the biased value falls outside (0, mask], I skip the store and still return the computed midnight, so correctness never depends on the cache. A static_assert checks that the atomic is always lock-free.

Tests should check that repeated and alternating MJDs return the same values as a direct LocalTimeStamp of the converted date, including dates before 1970 where midnight is negative. They should also run concurrent calls across threads with different MJDs and compare each result against the uncached value.